Walking a binary matrix file that holds many small matrices is slower than it should be. For every matrix, the reader asks how many bytes are left in the file twice: once before reading the name and once before allocating the data. Each ask costs system calls, even when the matrix is tiny. Small names and small matrices should be read without that per-matrix cost. Truncated files must still end with the usual "End-Of-File reached." error. Oversized length claims must still be refused before any memory is allocated for them.

Today readBinaryDeclaration compares h.namlen with amatRemainingBytes(fp) for every matrix. For binary files, fitsInFile also calls amatRemainingBytes and divides the bytes left by storedSize(stored). Going by the purpose of these checks, asking for the bytes left probably means querying the file's size or position. Paying that for every header turns a walk over thousands of small matrices into thousands of extra system calls.

The checks exist so that a corrupt or hostile header cannot make us allocate a huge buffer before the short read shows up. For small amounts the check gains nothing. A name of at most 100 characters goes into the existing fixed name[101] buffer. A data block up to a modest bound, which I set at 65536 bytes in a named constant, costs little to allocate. If the file is short, fread comes back short and readError reports eofText, which is the same message the header check gives. So I only consult amatRemainingBytes when namlen is over 100, or when the element count exceeds kUncheckedData / size. Dividing the bound, instead of multiplying elements by size, keeps the comparison free of overflow. Negative namlen is still refused outright. I leave the text-format branch alone: it still measures against the bytes left.

Tests should pin down several cases. A file truncated inside a small name, and another truncated inside small data, must both still fail with the end-of-file message and leak nothing. A header that claims a name longer than 100 characters, or data beyond the bound, on a short file must still be refused before allocation. A long walk over many small matrices must read them all correctly.